New databases are created with 64 KiB pages, which suited writing the whole Workspace as one large value. Saves now store only a journal of changed racks, so every small save costs far too many written bytes. New databases should use small pages instead.

Today the setup batch sets page_size to 65536. The comment justifies this by the Workspace being one value of up to 190 MB, where each page costs a log write and a checkpoint write. That no longer describes the usual write. Saving changes now appends one rack's text to a change journal and touches a handful of table and index pages. With 64 KiB pages, each of those few touched pages writes 64 KiB to the WAL and again to the file. With 4096-byte pages the cost follows the change. Only the calm whole writes still rewrite the full Workspace row. I considered keeping the large pages, but that optimises the rare case.

Existing databases keep their page size, because page_size has no effect once the file exists. So only new files change. The storage test that checks a first run should expect "4096" from PRAGMA page_size. It should still expect WAL journal mode.